When the program runs in a language other than English, some save-failure reports still come out in English. One example is the message that a picture could not be written during a bitmap save. These messages should be in the chosen language, like the rest of the report.

BitmapSave opens the output and converts the picture to RGB32. If writing it as BMP fails, it calls out.fail with a fixed English string, "The picture could not be written". Other save paths build "Unable to write …" reports from English literals in the same way. So a user of another language gets a mixed report: the refusal reason is translated, but the program's own framing text is not. The fix is to take the wording from the language's text table by number and keep the English as a fallback. That way a missing entry still produces a readable message and not an empty one. I put the text number in a named constant, kTextPictureNotWritten, with its English beside it as a comment, and include core/text_fallback.h.

The header export and digitizing-save messages need the same treatment. Where a message embeds a name, it should become a format with %1, so the position of the name can differ by language. A test should run a save against a file that is in use under a non-English language offset. It should check that the report contains the translated refusal and none of the English fragments "Unable to", "cannot be written" or "Choose a printer".